Every record class spells out its shared reading and output methods by hand. That means three format readers (from_json, from_yaml, from_toml) each named through a per-record reader function, five output entries, and a sentinel. The lists are long and repetitive, and it is easy to drop or misorder one. Each class should get the standard from_json/from_yaml/from_toml trio from its record type alone, in a fixed order, without naming its readers.

Right now the reading header only offers per-format helpers: from_json_method, from_yaml_method and from_toml_method. Each takes a reader function as a template argument, so a class unit like the Ltm or DataGroup one has to list three entries with record-specific names such as read_ltm_json. The output side has the same shape with its five entries. There are also generic readers, read_record_json<Rec>, read_record_yaml<Rec> and read_record_toml<Rec>, that the fuzz code can call. So the record type alone is enough to pick all three readers. I'll add a template on Rec that returns a std::array<PyMethodDef, 3> holding from_json, from_yaml and from_toml, in that order. It matches output's five-element array, so a variadic method_table can join the arrays and add the sentinel.

I'm returning an array rather than a macro or a table splice so the entries stay ordinary values that method_table can take. That needs the array header. The usage comment at the top should show the new pattern. Each class unit then calls methods.data(). A test should check that every record class still exposes from_json, from_yaml and from_toml. It should also check that reading a valid text gives the same record as before, and that a bad text gives exactly the reader's message.